The expression evaluator and the other sources have drifted from the project's formatting style. Some put short if/else bodies on the same line as the condition, some leave a single space before closing namespace comments, and long calls are wrapped unevenly. The code should read consistently under one formatting convention so that reviews show real changes, not whitespace noise.

In the postfix evaluator, push and the loop in evaluatePostfix put each branch on the same line as its condition. That is the if/else choosing between pushing an operand or constant and applying an operator. The closing namespace comments use a single space before the slashes. Other files have the same mix: one-line if-constexpr chains, braces split across lines, and long wrapped calls. The cure is to reformat to one style everywhere. Branch bodies go on their own indented lines, trailing comments get three spaces of padding, and empty bodies collapse to {}. Lines can run longer before wrapping, and includes get sorted.

This is purely about whitespace and layout, so I must not touch any logic. The condition checking Code::Operand or isConstant stays exactly as it is, and so does the choice between e.variable->Value and e.value. Reformatting the whole tree at once, rather than file by file, stops the style from drifting again. A test only needs to confirm that the build and the current evaluation results are unchanged.